The run summary says nothing about two tests that already run: large SIP messages, sent both ways over UDP and TCP, and the count of NAT layers, including carrier-grade NAT. Their results should appear in the summary lines, the advice and the JSON report, so users see fragmentation trouble or stacked NATs without digging through the log.

Today TRunSummary holds the ALG findings for UDP and TCP, the NAT brackets, the NAT time-out result and the STUN behaviour. It has nowhere to keep the large-SIP report or the NAT-layer finding. SummariseRun copies fields from the sequence into the summary, and SummaryLines and AdviceLines read only from the summary, so these results never reach the user. I add a TLargeSipReport member Large next to AlgTcp and an optional TNatLayers member Layers next to Behaviour. Large is a plain value because the report has its own Ran flag. Layers is optional because it is present only when that check was asked for. That way absence stays distinct from a finding of zero or unknown. Each member sits near its related field, which helps readers of the struct.

SummariseRun copies q.Large and q.Layers. The summary lines put the large-SIP lines after the TCP findings and the layer lines after the behaviour line. The advice gets the layer advice after the NAT-mapping note and the large-SIP advice after the TCP advice. The CLI JSON gets "large_sip" and a layers object. Large SIP has to be null when it did not run, and a size that was not tested needs null fields. Tests should fix the expected pane and log lines for large messages that pass unchanged on ports 5060 and 5058. They should also check that no layers output appears when Layers is empty.